A settings window's kind (data, connection settings or sync log) is decided from its class name string in more than one place. The bar code and the popup code each keep their own checks, so they can drift apart. A renamed or wrapped window silently loses its kind. The form's kind should come from the window itself and be read the same way everywhere. Separately, the silent catch blocks in the form-bar code should leave a trace of the failure instead of swallowing it.

Today GUIFormOf fills TGUIForm.Kind with a chain of inherits("TfrmDane"), inherits("TfrmBaza") and inherits("TDataSyncLogForm") checks. PopupPatternName elsewhere repeats the same chain to choose SYN_DANE_FORM, SYN_BAZA_FORM or LOG_FORM. Two copies of string-keyed class checks can disagree, and they break quietly if a class is renamed. I want each window to state its kind once, at the start of its constructor, as a property on the object. GUIFormKindOf then reads it back and returns Other when the property is absent or the object is null. GUIFormOf takes its kind from that one reader and PopupPatternName switches on it. I am choosing this over adding one more inherits branch per caller. It also means a widget that merely carries a matching object name, such as "frmBaza", stays Other and gets its upper-cased name as the popup pattern. The constructors of TfrmDane, TfrmBaza and TDataSyncLogForm each need the setter. TfrmBaza's constructor is something I still have to check, because its file is not in my edit set yet.

A test should pin these down. A real TfrmBaza reports Baza. A namesake widget reports Other and gets "FRMBAZA". After the namesake's kind is set to Log it reports Log and gets "LOG_FORM". Null reports Other. While I am in these catch-all blocks, I am also adding db::TraceError calls in readLook, GetGUIFormAllImage and FormActionExecute, so each failure leaves a trace without changing the fallback behaviour.